Send picks the release folder badly. Before any release has been made in the current session, it falls back to the default folder beside the set. That folder may hold files no release ever wrote, and after a restart it ignores where the set was actually released. Send should use the same release the Fleet window considers in force today, and it must check that this release is really in that folder. When releasing again, the proposed folder should be the one the last release went to.

Right now releasedFiles takes releaseFolder_ if this session made a release, and otherwise takes defaultReleaseFolder(). After a restart releaseFolder_ is empty, so Send reads "<set> release" even when the set was released somewhere else. It also trusts whatever files happen to sit there, and it can send a release that only counts from tomorrow. The set already records its releases with a folder, a version number and a valid-from date, so I'll derive the sending folder from that record.

I'll pick the release through ReleaseTable::inForce for today, the same way the Fleet window does, and check the folder with SetSend::releaseProblem. The error cases need clear messages: the set has no release yet, no release counts yet, or the folder of the release in force is unknown. A set that keeps no versions still falls back to this session's release, but never to the default folder. releasedFiles then calls this with the current date. Separately, nextReleaseFolder prefers this session's folder, then the latest recorded folder, then the default, and Release_Click proposes it. A test should cover several cases. Stray files in the default folder must not count as a release. The folder must survive a reopen. A release dated tomorrow must not be sent today. A folder whose release.txt is gone must be refused.